When a pick list's query hangs, entering the parameter freezes the whole window with no way out. The window should stay responsive and let the user stop the list query. Stopping it on purpose should leave the list empty and show no error box.

Right now TOrvel_Parameter::EnterList wraps FReport->RefreshList(FIndex) in RunGuarded, so any failing list query ends up in the usual error box and the list stays empty. The report UI now gives the report a ListQueryRunner that routes the list query through a wait box the user can cancel. When the user presses cancel, the query is probably aborted with an EDbCancelled exception from the database layer. If I leave EnterList as it is, that exception reaches RunGuarded and appears as an error, even though the user asked for it.

So inside the guarded lambda I catch EDbCancelled only and do nothing with it. Real failures still propagate to RunGuarded and keep their error box. Swallowing all exceptions would hide genuine query errors. This needs U_Db.h included for the exception type. The test should run a hanging recursive list query and confirm that the wait box appears with "Wypełnianie listy...". After clicking its cancel button, the event loop should have kept ticking, no message should appear, the list should be empty, and a following query on the same connection should still work.